The in-rack sprinkler and standpipe windows put their totals into the fire pump window by looking up its text boxes by object name ("Text21" and "Text8"). If a box is renamed, the write fails silently. The fire pump window should take these results through its own interface, as program-set values, without being shown or recalculated.

Right now frmInRack's Command3 handler gets the pump window through Windows::get<frmFPump>() and calls findChild<QLineEdit*>("Text21"). If the box is found, it sets the text through qnum::setProgramText. The standpipe window probably does the same for Text8. The senders depend on the pump's private widget names. A null check hides any mismatch, so the total simply never arrives. The same string-based coupling shows up elsewhere, both in the bindHandlers string keys and in Street2's free boosterInputSend function.

I'll add public takeInRackFlow and takeStandpipeLoss methods on frmFPump. They call setProgramText on ui->Text21 and ui->Text8 directly, so the compiler checks the names. I'm keeping setProgramText so the values are still marked as the program's own. The methods neither show the window nor run the calculation. Windows::get still creates the pump window hidden when none exists. The standpipe sender still needs updating. A test should open the in-rack window with no pump instance, send the total, and confirm that Text21 holds the value, is program-marked, and that the pump window is still hidden and unrecalculated. A second test should cover Text8 for the standpipe loss.